Jobs with more than ten spot colours lose their extra spots: the rendering device turns every spot beyond its default of ten into process inks. Separately, a PostScript or EPS file that sets page-device spot settings such as /PageSpotColors can make a page render empty, so the scanner treats such files as having overprint or transparency marks. Every spot riphost accepts should get its own plane, and a PostScript program should not be able to alter those settings.

Right now plane_job_arguments adds EPSCrop for EPS files. When there are spots, it also adds a single -c string that sets /SeparationColorNames with the hex-encoded names, followed by -f and the document. Nothing raises the device's spot limit, so past ten spots the device falls back to process colour. Nothing stops a PostScript program from calling setpagedevice itself. As a workaround, the document scanner lists "/PageSpotColors" among kPostScriptWords. I would rather fix the cause than keep flagging those files. I always pass -dMaxSpots set to the spot ceiling riphost already enforces in ink_passes.h, so the two limits cannot drift apart. For PostScript and EPS, but not PDF, I append a guard from device_guard.h after the separation names. It keeps the program off those page-device keys. Then /PageSpotColors can come out of the word list, leaving nine entries.

Instead of concatenating one string, I build the setup as separate pieces and pass them through command_pieces from the Ghostscript session code, so spot names and guard text are quoted the same way. Edge cases: a PDF with no spots gets no -c/-f pair at all, but still gets MaxSpots, while a PostScript file with no spots still gets the guard. Tests should check that MaxSpots is present for every kind, that the guard appears only for non-PDF jobs and after the names, that -c and -f come before the document path, and that the /PageSpotColors mark case now expects false.